The norms grid attaches a new norm to whichever operation happens to be current in the operations list, and it writes and deletes norms with its own SQL. New norms should belong to the operation the grid was opened for, so they cannot land on the wrong operation.

Today, when a new row is saved, DBGrid1ColExit reads the id from app().dm->Oper and puts it into o_id. It throws if that dataset is closed or empty. If the list's cursor moves while the grid is open, the norm goes to a different operation. The header also carries a garbled declaration in which commitEditor's comment holds showCurrent's comment text. I want the grid to remember the operation it was opened for. So I'm adding openForEdit(int operId), which stores operationId and filters norm to "o_id=N". New norms then take operationId instead of the list's current row.

Saving and deleting go through the shared catalog writes: saveNorm and deleteNorm. deleteNorm probably keeps the rule that an operation holds at least one norm. After a save the grid cancels, refreshes and locates the saved id. Only then does it show the outcome. The cell delegate also refuses a value that catalog::normValueRefusal rejects.

Callers should open the grid through openForEdit rather than setting a filter themselves. That still needs a look. A test should pin down that a new norm gets operationId even after the list's current row changes.